When an analysis stops below its full load, the log line "SOLUTION BELOW THE TOTAL LOAD, LOAD REACHED ... %" for the overloaded group reports 15.62 %. That is probably more than the structure actually carried. The figure should be the load actually reached, because users rely on it.

The host test for an overloaded group runs the job, reads job.log and expects one incomplete load case with a line saying the load reached 15.62 %. That number is 12.5 % plus a further 3.125 %, which looks like a bisected step on top of the last good level. My guess is that the engine adds the failed trial increment to the reported fraction before it gives up, so the log overstates what converged. I want the report taken from the last converged load level, not from the running trial value, so the message reads 12.50 %.

The test only needs its expected string updated. The rest stays as it is: one incomplete case, the "ANALYSIS COMPLETED" status kept, and the exit code check. Together they fix the reported fraction to the last converged level. I still need to check whether other tests or logs print this fraction and would change with it.